Previewing a grid for printing takes the same five lines each time: build print options with a title and page header, open the preview dialog on the grid's content, and run it modally. ListWindow and the technician-room form each carry their own copy, and more windows will need it. There should be one shared entry point for this, so every grid preview behaves the same way.

Right now ListWindow::printGrid and TFrmBaseRoomJSEmp::print each fill a report::GridPrintOptions, build a GridPreviewDialog from the grid's content() and hand it to session.runModal. They differ only in the header. ListWindow passes its pageHeader(), and the room form repeats windowTitle(). I'll add a free function, previewGrid, in the GridPreview source next to GridPreviewDialog, taking the session, the DataGrid, a title, a parent and an optional pageHeader. When pageHeader is empty it falls back to the title, which covers the room form's case without it passing the title twice.

I'm not making it a DataGrid method because that would pull preview and report code into the grid. The header only forward-declares DataGrid and the source includes DataGrid.h. Both callers shrink to a single call. One thing changes for ListWindow: if its pageHeader() ever returns an empty string, the header will now fall back to the title. A test should open the preview and check that title and header come through, including that an empty header falls back.